The code-file tests and the sources they exercise use mixed layouts. Function bodies open their braces on a separate line while everything else keeps them on the same line. Many `if`, `for` and `while` bodies have no braces. A few lines run past the width the rest of the code keeps to, and one test table packs several cases per row. I want one consistent style across these files: opening braces on the same line, every control body braced, and long lines wrapped. Nothing should change in behaviour. Reviews and later edits should not be distracted by layout noise.

Right now each free function, member function and `TEST`/`TEST_F` body in these files starts with its opening brace on its own line. Lambdas, `try`/`catch`, namespaces and braced `if` blocks already open on the same line. Single-statement bodies are left bare. That covers the early `break` in `DocumentOf`, the increment in `Count`, the checksum byte loop in `Image`, the guards in `PeakKbOfRefusedRead`, and the MD5 spin loop in the threading test. The source side has the same habit in `ReadDecimal`, `HasElement`, `GetValue`, `GetCheckSum` and `EncodeStringToByte`. So there are two styles side by side, and they are mixed within single functions.

The cause is simply that no single rule has been applied. A bare body is a small trap: if someone later adds a second statement under `if (!unit)` or the `pipe` check and forgets braces, the logic changes silently. That is the practical reason to brace everything, beyond how it looks. I am choosing the attached-brace form for function bodies rather than moving everything to braces on their own line, because most blocks in these files already open that way. Converting the function heads is the smaller, less disruptive change.

The change is mechanical, and I want it to stay that way. No expression, condition, bound or literal changes. `ReadDecimal` keeps its clamp to `INT32_MAX + 1` during digit accumulation, its negation and its final clamp. The bodies are only wrapped in braces. The `cases` table in the decimal-reading test keeps exactly the same eight pairs, including the two out-of-range strings that expect `2147483647` and `-2147483647 - 1`. They just go one per line, which a trailing comma keeps stable under reformatting. The long `EXPECT_EQ(... value) << std::string(...)` line is split before the stream operator. The `stored` checksum expression is re-broken at a different `|`, but it still assembles the same four little-endian bytes.

Some edge cases need care. Test macros look like function definitions, and they get the same brace treatment. The lambda passed to `std::thread` keeps its form, and only its inner `while` gains braces. In the `if` chains inside `ReadDecimal`, each previously bare statement has to land inside its own block, not merged with the next `if`. Misplacing a brace there would change the sign or clamp logic, so I will compare each converted block against its old meaning rather than trust eyeballing. In-class inline bodies such as `TearDown` stay on one line.

The same treatment belongs in the companion encode-file test, which has its own `Image` helper and a `RoundTrip` helper. It also belongs in the config-file and encode-file sources, so the style is uniform across the group rather than fixed in one file. Other files in the project probably have the same mix and still need a look. I would rather cover the files that change together now than leave a half-converted set.

For verification, the existing tests are the check. Since no behaviour changes, every test should pass untouched in meaning: the decimal-reading cases, the checksum layout, the damaged-byte refusal, the peak-memory check for special files, the fixed-vector file, and the concurrent MD5 test. No new test is needed. What matters is that the assertion values and table entries are identical before and after, so I will review the test files for content differences only, ignoring whitespace.